Every command that reads a configuration file loads it in its own way. Only `convert` honours `--base`, and each command reports load errors with its own copy of the same code. Worse, `convert` writes out values that the configuration window would not accept, so the file it produces can hold things the window rejects.

`show`, `convert` and the other file-reading commands should load files the same way. `convert` should refuse such values, say that nothing was saved, and exit with the bad-input code.

Right now `RunShow` calls `LoadConfigurationFile` on the first argument, prints the error and returns `ExitBadInput`. `RunConvert` builds a base from `Configuration::Defaults()`, replaces it with the `--base` file when given, loads the input over it, and then saves with no check on the values. `verify`, `diff`, `program` and `read` each repeat the load-and-report pattern.

I will put that pattern in one `LoadInput(request, output, path)` in a shared CommandInput header. It returns an optional, reports its own error, and takes the request, so probably it reads `--base` there instead of in convert. A local fix inside convert would leave the other commands drifting apart again.

For convert I will call `AcceptWindowValues` with the reason "nic nie zapisano" before `SaveConfigurationFile`, and return `ExitBadInput` when it refuses. Program does the same with "nic nie wysłano do modułu". Read only warns, because a file read from a module should be saved as the module holds it. `show` stays a plain display with no window check.

With that done, `LoadConfigurationFile` and `ConfigurationFromImage` can lose their default arguments. Any caller left that relies on those defaults must be updated, and I still need to look for them.

Tests should pin these down:
- convert with a value the window would refuse exits `ExitBadInput` and writes no output file.
- convert with `--base` still reads the input over that base.
- show on a missing file reports the load error and exits `ExitBadInput`.
- show's listing and `--json` output stay as they are.